From the command line, solving on an OpenCL device always uses the step-by-step elimination. A faster blocked LU engine now exists, but CLI users cannot reach it or choose between engines. The CLI should use the blocked engine by default, let users pick "blocked" or "stepwise" with --engine, and fall back sensibly when a device cannot run the blocked engine.

Today CliDevices::solve only calls solveArraysOnDevice, the step-by-step path. It falls back to the CPU on a missing plugin, runtime or device, or a failed elimination. The header declares parseDeviceOption and listDevices but has nothing for picking an engine. I want a parseEngineOption next to parseDeviceOption. It returns true for "blocked" or "stepwise" and false otherwise, so the caller can reject bad values with exit code 64 and a "--engine needs" message. It keeps the choice in a file-level default of Blocked, the same way the device choice is kept.

In solve I run solveArraysBlocked unless the user asked for stepwise or the host cannot do blocked. When the blocked run fails I print its message and the CPU solves. When it reports no double precision, I run the step-by-step engine instead, since that handles float-only devices. The solve comment in the header has to describe the default engine, the stepwise fallback and the memory failure. The test should run both engines under --report, check that the answer matches the CPU's to 1e-9 and that the method line is named, and check that an unknown engine is rejected.